Screen readers now get the dictionary's results read aloud, but rows keep Esperanto words in x-notation ("sxangxo", "Cxu"), which sounds like nonsense. The spoken text should use the real letters ĉ ĝ ĥ ĵ ŝ ŭ, leaving every other character as it is.

ToXNotation already rewrites the six accented letters, in both cases, into their x-spellings for searching, and nothing else. For reading aloud I need the opposite direction. I'll add FromXNotation beside it rather than trying to rebuild the original text some other way. Row text for the screen reader, probably built in RowTextForReading, can then pass through it before it goes into the accessible text role and the result announcement. That wiring still needs a look.

The inverse must be narrow. Only c, g, h, j, s and u followed by x become accented letters. So "xx", "ax", a lone "x" and a word like "Taxi" stay untouched, and a lone trailing "c" is not a half-finished digraph. Case has to carry over: "Cxu" gives "Ĉu", and all-caps "CXARMA" gives "ĈARMA". The test should pin down these cases and the empty string. It should also check a round trip through ToXNotation for lowercase and all-caps words and for text with German umlauts, which both directions must leave as they are.